In the styles map strip, when a line carries many styles, each column can come out less than one pixel wide, and then nothing at all is drawn. With 21 styles over 20 pixels the strip goes blank, so the styles it should show are hidden. Every style should stay visible, drawn at least one pixel wide and in its back colour, at its proportional position.

Today a column's width comes from whole-pixel division. For 21 style columns across 20 pixels, 20 div 21 is 0, so every box has zero width and no box is emitted. The existing test ManyColumnsNarrowerThanAPixelDrawNothing even pins that blank result down. I want the drawing code to clamp each column to a width of at least one pixel. Each column's x should still come from its proportional position, rounded with RoundHalfEven on i * 20 / 21, not from stepping by the clamped width, so the columns do not drift past the strip's right edge. Neighbouring one-pixel boxes may share an x, and that is acceptable.

Each column also has a middle third in the fore colour. For a one-pixel column that third rounds to nothing, so only the back box should appear. The test should expect exactly 21 boxes, each one pixel wide, at the rounded proportional x, coloured with styleColours[i + 1].back. The old "draws nothing" test gets replaced by that expectation.